Data cap warnings can be lost. A warning is stored as given even if the desktop never shows the notification, so it is never repeated. The cap also goes on claiming to count when usage history recording is switched off, or when the watched interface is not recorded. Warnings should reach the user, and the status should say when the cap cannot count.

Today CapWatcher takes a TrayHost. In sampled(), once CapRules::newlyCrossed returns any percentages, it adds them to given_, sorts them and writes them with UsageSettings::writeGiven. Only after that does it call tray_->showMessage, and it ignores whether that worked. If the tray is missing or the message fails, the warning counts as given for the whole period. I want CapWatcher to take a Notifier instead, whose notify() reports success. The crossed percentages are recorded only after notify() succeeds, so every later tick retries until the desktop accepts the warning. One notification still covers several crossings, using the highest. A null notifier means nothing is ever marked as given.

historyReadable() checks only available(). It should also check recording(), because paused history never grows and the cap would show a frozen count. A history that records but skips this interface needs its own status, NotRecorded, with text that names the interface. For that I keep the last sample's name in interface_. The HistoryOff message also gets new wording. UsageFeature's constructor switches to Notifier too, and it now takes a non-const UsageHistory.

Tests should pin down three things. A notifier that returns false leaves given_ empty and the next tick tries again. Recording switched off gives HistoryOff. An interface that is not recorded gives NotRecorded, and the status text names it.